Each part of the app that loads a stored file (preferences, remembered permission answers, other saved state) reads it in its own way, and they disagree. Some wait forever if the path is a FIFO. Some don't report why a file could not be read. Some can't tell a missing file from an unreadable one. Moving a broken file out of the way also fails when the chosen name is already taken, or on file systems without no-replace renames. I want one consistent way to read these files and to set a bad one aside. It should never hang, never overwrite an earlier set-aside file, and always give a clear reason.

Right now readWholeFile opens the path with a std::ifstream and reads it through stream iterators. On failure it reports only "cannot open" or "cannot read" plus the path, with no errno reason. Opening through a stream also takes no care with odd file types: a FIFO with no writer blocks the open. The preferences store has its own readFile, built on a plain open with O_RDONLY | O_CLOEXEC, and that blocks on a FIFO too. Another store uses an ifstream and then guesses missing versus unreadable with fs::exists. The permissions code calls fs::exists and then readWholeFile. That makes three readers with three ideas of what "missing" means.

The cause is simple: the reading code is copied, not shared. So I am putting one read loop in this file as a template, readInto. It fills either a std::string or a std::vector<char>, so readWholeFile and a new string-filling readRegularFile share it. It opens with O_NONBLOCK so a FIFO is refused at once and does not hang. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then fstat accepts only regular files. The failure text names the case: "a folder", "a FIFO", or "not a regular file". ENOENT and ENOTDIR from open count as missing, and every other failure counts as unreadable, so callers get a three-way ReadStatus instead of guessing afterwards. Reads retry on EINTR. On a read error the buffer is cleared, so callers never see half a file. I reserve the buffer from st_size. A huge file could throw bad_alloc or length_error, so I catch std::exception, reset the buffer, and report "too large to read". That needs <exception> in place of <fstream>. O_NONBLOCK on a regular file should not change how reads behave.

readWholeFile keeps its signature. It now prefixes "cannot read <path>: " to the description that readInto sets, so existing callers still see the path and now also see why.

Moving aside has the same duplication. The preferences file has renameNoReplace, which falls back to link plus unlink only on EINVAL or ENOSYS. The other store has its own moveAside. I am adding a shared moveAside(path, suffix, error). It tries the suffix on its own, then suffix-1, suffix-2, and so on. It moves on to the next name only on EEXIST, and stops after 1000 tries with "no free name to move it to". The hard-link fallback now also covers ENOTSUP. A link never replaces an existing name, so that fallback keeps the no-overwrite rule. It only works for files, which is all we move here. Any other error is reported with its errno text.

Callers then have to switch over. The preferences load should use readRegularFile and move an unreadable file aside with the reason from FileError. The permissions reader should map missing and unreadable through it and keep the reason for its one-time warning. The other store's readFile and errnoText should go in favour of these helpers. I still need to check that store's timestamped moveAside against the new signature.

Tests should check these cases:
- A FIFO with no writer returns unreadable at once with "a FIFO".
- A folder gives "a folder".
- A missing file, and a path under a regular file (ENOTDIR), both give missing.
- An unreadable-permission file gives unreadable with the errno text.
- An empty regular file reads as ok with no bytes.
- readWholeFile's description starts with "cannot read" and the path.
- moveAside with the plain target already present picks the "-1" name and leaves the existing file alone.